Report pages that only need per-day sales totals, not per-item rows, currently have to read through the whole per-item sales summary. Over a year that is millions of rows. These pages should get a day's totals cheaply, so they stay fast as history grows.

The report table list in reportTables() holds the sales summary tringkasjual, keyed by day, with one row per item. A page that only wants daily totals of jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli and laba has to aggregate that table on every request. A year of item rows is far more than a year of days. I'll add a local-only table tringkasharian, keyed by hari. Its date type matches tringkasjual.hari and its money columns hold the per-day sums. I'm choosing a stored table over an index or a view because only a precomputed row per day avoids the scan. The extra column idakhir probably records the last source row id folded in, so refreshes can be incremental.

The code that fills tringkasjual still needs a look. It must also keep this table in sync, including when a day's rows are rebuilt or deleted. The totals pages then read from the new table. A test should check that each day's row equals the sum of that day's summary rows, including after a day is recomputed.